The regex replace rule is the odd one out among our rules. It reports progress only every 1024 names and cannot be stopped, so a slow expression over a large list leaves the user stuck. Each match has a step limit, but the run as a whole has none, and a replacement that repeats groups can grow a name far past any legal length. A long replacement string is also slow to read. The rule should share the common per-entry flow with the other rules, stay responsive, stop cleanly on a whole-run time limit, and leave every name unchanged whenever it fails.

Today ApplyRegexReplace builds one RegexReplacer and walks the list itself. It calls progress every kProgressEvery (1024) names and collects the sound results from IsSoundRuleResult into a vector. It writes them back only at the end, so a thrown error leaves the list untouched, and it returns a count of kept names. ICU's per-match time limit (kTimeLimitSteps) and stack limit guard a single match. Nothing bounds the run as a whole, and nothing lets the caller ask it to stop. The plain replace, insert/delete and Chinese conversion rules are all moving to EntryRule with a MakeNamer built through Namers and run by ApplyRule, and this rule should follow them.

So I replace ApplyRegexReplace with RegexReplaceRule(ReplaceOptions). ReplaceRule hands it the options when UseRegex is set. The old write-at-the-end behaviour becomes AllOrNothing. Lengthy marks the rule as slow, and StepSize carries kProgressEvery, which I drop to 16. With a step-limited matcher, a batch of 16 names then takes at most a fraction of a second between progress reports and chances to stop. The namer factory makes a RegexReplacer in a shared_ptr, because the namer lambda must be copyable. It sets the deadline with EndAt at now plus kRegexRuleTimeLimit. Namers probably calls the factory once per worker, so each replacer holds its own compiled pattern and a deadline taken when it is built. That needs a quick look to confirm the deadlines line up closely enough.

For the deadline I use ICU's match callback and not a clock check between names alone. One pathological name can run until the step limit, and the callback can end it mid-match. BeforeDeadline compares the clock against deadline_ and returns false once it has passed. ICU then reports U_REGEX_STOPPED_BY_CALLER, which I map to U_REGEX_TIME_OUT so that Stop produces the existing "no file names changed, use a simpler expression" message. Replace also checks the deadline before matching each name. The empty expression has no matcher, so EndAt skips the callback and Replace returns false as before.

Replace gains a limit. While building, it returns true as soon as out exceeds the limit, both between pieces and after each match. The namer passes kMaxNameBytes minus the extension length, clamped with std::min so it cannot go below zero. The string is already too long when building stops, so the shared name check rejects it and the entry keeps its name. Nothing builds a megabyte string only to throw it away. Returning true matters here: returning false would read as "no match" and silently skip the fault instead of counting it as kept.

ReadGroup counted characters from the start of the replacement at every "$", which is quadratic on a long replacement with many references. ParseReplacement now keeps a running count. It adds the characters between the last "$" and this one, then passes chars + 1 as the position, so error messages give the same 1-based place as before.

Tests should pin down a few things. An expression that outlasts the whole-run limit raises the time-out error and changes no names. A replacement that would exceed the maximum name length leaves that entry unchanged and counts it as kept. A bad group reference after multi-byte text in a long replacement reports the right character position. Progress and stop requests arrive every 16 names, the empty pattern still changes nothing, and case-insensitive and group substitution results match the old ones.